When it cannot start, the interrupt watcher reports the problem as a bare string. The loaders return an I/O failure type through a variant of their own. So every caller needs its own variant-unpacking code, and nothing marks the failure as an interrupt setup problem. Signal watching should report errors the same way the rest of the batch start-up does, with a message and a kind. That keeps the start-up path uniform and simple.

Today InterruptWatch::open returns std::variant<InterruptWatch, std::string>. Each of its three failure points (pthread_sigmask, signalfd, eventfd) builds a message from a fixed prefix plus std::strerror. The batch runner then unpacks that variant with get_if, and separately unpacks the loader's variant holding io::IoFailure. Now that the loaders move to io::Result, open should return io::Result<InterruptWatch>. The caller can then test it with !opened, read failure().message, and bind the watch with *opened, just as it does for the loaded families. The header includes io/result.hpp and no longer needs <string> or <variant>.

I'm adding a small local helper that turns a prefix and an errno value into an io::Failure tagged with an interrupt kind. That keeps the three sites down to one line each and keeps the message wording, prefix plus strerror text, exactly as it is. Whether FailureKind has an interrupt enumerator, and whether Failure can be built from just a message and a kind, still needs checking in io/result.hpp. In the eventfd case, errno must still be saved before closing the signal descriptor. A test should force an open failure and check the message prefix, the kind, and the cannot-start exit code.